When a capture upload fails for a reason other than no internet, the user gets nothing useful: the capture cannot be saved, a stale link from the failed upload can stay on the clipboard, and a "last upload" notice can appear even though nothing succeeded. Failed uploads should offer to save the capture and clean up after themselves.

Today the Core only handles the no-internet case. internetNotAvailable checks whether the capture file exists, and if so it asks "Internet is not available. Save file to disk ?". If not, it shows a fixed error. Other failures reach the user only through the plain error widget, so the capture is never offered for saving. Nothing removes the link of a failed or stopped upload from the clipboard, and showLastUploadPage goes on to the announcement even when every job in the round failed. I am factoring the existing question logic into a private offerCaptureSave that takes the question and error text as arguments. That keeps internetNotAvailable unchanged in behaviour and lets a new captureNotUploaded(text, captureFile) slot reuse it, with the question built from text.

dropLink clears the clipboard only if its current text still equals the dropped link, so anything the user copied since stays. Empty links are ignored. showLastUploadPage should return early when uploads were not cancelled and the upload model reports roundEndedWithoutCompletion. The slots have to be declared in the header. The network side has to emit captureNotUploaded and linkDropped, and that code still needs a look. Tests should cover three things: the clipboard is left alone when it holds other text, the question text for a failure that has a file, and falling back to errorText when the file is missing.